When a project file (.KSM) cannot be opened, the user sees a single fixed line, "条件ﾌｧｲﾙ(.KSM)が読み込み出来ません。". It does not say which file failed or why. The cause may be that the file is missing, that the name is a folder or a pipe, that the file is empty or not a project at all, that it is cut short, or that a count is beyond its table. The write failure names ".KSM" instead of the real file name in the same way. The message should give the file's name, its path, and a plain reason, including the line and what was expected there. Without that, users cannot fix the file or report the problem.

Today the read path ends in one constant, kProjectReadFailure, and every failure shows that same sentence. The truncated fixture, the table-bound cases, the text-for-number cases and a missing file all produce the same one-line box. The write path is similar. kProjectWriteFailure says "(.KSM)" whatever the file is called, though it already gives the path and a cause when a folder is missing. The reader knows where it stopped, but ProjectTextRead carries only a status and the version, so that knowledge is lost.

The cause is simply that nothing records the fault. I want the reader to keep the first item it could not take: the line number, what that item is called in the format's terms (境界点の数, 境界線の始点の番号 and so on), and what stood there or which bound it broke. ProjectTextRead gets an optional fault. A separate module then turns the fault into wording, and that same wording serves the fuzz target. I considered appending a generic errno string after the fixed line, the way the write path does for a missing folder. That would cover missing files but not damaged ones. Damaged files are the common case, and only the parser knows the line.

There are several edge cases. An empty file, or one with only blank lines, should say the file is empty, not "line 1". A file cut after a whole line should name that line and what should follow it, and trailing blank lines should not move that line number. A cut in the middle of a line should say "行目の途中" and name the item that was pending. A found item is quoted, but a long first line of prose must be shortened with "…", so a text file opened by mistake does not fill the box. Three other cases each need their own wording: an integer outside 16 bits, an empty item between commas, and a quote that is never closed. For names that are no file, the low-level whole-file read needs to return an errno. ENOENT maps to "no file", EISDIR to "a folder", and anything that is not a regular file is refused without opening it, since opening a pipe would block waiting for a writer.

The message becomes three CR LF joined parts in one box: the lead naming the file (file.filename()), the full path, and the cause. Writes name the file the same way. For links, the lead uses the name it was saved under and the path line uses the real target. Snapshots keep their fixed KOSM_JKN text because to the user they are one file. A project the file cannot hold, such as 41 positions, now gets "計算位置の数 41 が上限 40 を超えています。" as its cause, where before it got a bare lead line.

Other places need to follow. The main-window tests expect the new read and write boxes with damaged.ksm and proj.KSM. The line-file test pins the errno values from the whole-file read. The fuzz target should abort if a non-complete read lacks a fault, or if the message does not end in "。" or runs past 1024 bytes.

In this file the table-driven case now carries the cause, and each case uses SCOPED_TRACE instead of repeating the name. A broken version line can no longer assert the job name, so that check applies only from line 3 on. New tests cover a broken or cut-short file at each kind of position, and names that are no file, using a real fifo. The write tests compare the whole three-part box, built from a helper that gives the lead for a path.